When the computed area is wider than the whole screen, the result caption is cut off: the window widens only as far as the screen allows and the rest of the number is lost. Such a result should continue over further lines, with the window growing downwards, still within the screen and fully on it. The user should be able to select it with the mouse, and Ctrl+Shift+C should copy the whole result as one line wherever the focus is. Captions should also reach 7:1 contrast in dark themes, including Adwaita dark, not just 4.5:1.

Today `fit_result_label` measures the caption with the label's font metrics, adds the left margin on both sides, and clamps the window's width between the client width and the larger of that and the screen's available width. The label is then resized to the window's width less the margins, one line high. Separately, `lay_out` pins the window's height with `setFixedHeight` from the client rectangle. So a caption wider than the screen gets a label exactly as wide as the screen allows, and the rest is clipped. The height cannot change because it is fixed.

The fix is to let the caption wrap. Plain `QLabel::setWordWrap` will not do, because the interesting case is a long unbroken run of digits, such as 308 whole digits from sides of 1e154, and word wrap only breaks at spaces. I will move Label4 to a small `ResultLabel` class. It keeps the one-line caption (`caption()`, `set_caption`, `caption_width`) apart from what it displays, and `fit_within(width, min_height)` lays the text out over as many lines as that width needs. The shown text probably gains break points, so `text()` can differ from the caption on long results. It still matches for short ones, and the test pins that. `fit_result_label` then asks the label for its width instead of measuring text itself, clamps the window width as before, and lets the label's height decide the window's height. The fixed height in `lay_out` goes, and the window's size follows from the label.

Growing downwards can push the window off the bottom of the screen, so Form1 gets `keep_on_screen(room)`, which brings the window back inside the available geometry. That replaces nothing that exists today, so it needs a careful look at how it moves a window the user has placed. Once a wrapped result comes back down to a short one, such as 3, 4, 5, the window must return to 732×94.

Copying matters more once a result wraps. Selecting across lines would drag the break points into the clipboard, so a Ctrl+Shift+C shortcut copies the caption whole and on one line, whatever has focus. Mouse selection needs the label to take focus on click, so Label4 moves from no focus to `Qt::ClickFocus`. Labels 1 to 3 stay out of focus entirely, and Tab order through the boxes and buttons should not change. The accessible name set from the start-up text and the spoken caption passed to `announce_result` stay as they are.

On colour, the dark-theme check rises from 4.5 to 7.0 for the recoloured captions and for the Label1/Label4 palettes. An Adwaita dark palette, window #353535 with text #eeeeee, joins qt6ct and Breeze Dark. The readable-colour code probably needs adjusting to reach the stricter ratio while keeping the stored hue, which the test also checks.

In the tests, `result()` reads `caption()` rather than `text()`. The focus test checks Labels 1–3 for no focus and Label4 for click focus. The widening test, renamed to say it also wraps, enters 1e154 three times. It checks a caption length of 22 + 308 + 1 + 2, a window no wider than the screen's available width, a height over 94, the label inside the form's rect, and a label height of at least `heightForWidth` of its width. It then makes the form active, sends Ctrl+Shift+C, and compares the clipboard to the caption. After that it restores 3, 4, 5 and checks both the 732×94 size and that `text()` equals the caption again.